CountType sweeps a list of trial radii. For each radius, the ring filter compares the whole base image against the ring threshold again, though neither the image nor the threshold changes between radii. That repeated full-image pass is wasted work on every sweep. It should happen once per call, with the filter's results unchanged.

Today MorphologicalRingFilter builds its at-threshold flag image on every call. When the threshold is at or below zero it fills the image with ones. Otherwise it runs cv::compare with CMP_GE against min(threshold, 65536), then masks the result with &= 1. CountType calls it inside the loop over BuildRadiusList, always with the same base and t.ringThreshold, so the same flags are rebuilt once per radius. I'll move the flag construction into a helper. Both CountType and the existing signature will use it, and I'll add an overload that takes a precomputed CV_8UC1 flags image. The old signature keeps its thread_local buffer and forwards, so other callers behave the same. A per-call cache keyed on the source was another option, but spotting that the source is unchanged is fragile. Passing the flags in explicitly is clearer.

The new overload must reject flags of the wrong type or size. Even with that check, a caller could pass stale flags of the right type and size. In CountType the flags are built from base, and the filter also reads from base, so they match. A test should check that both overloads give the same target for a zero threshold, an ordinary positive threshold and one above 65535. It should also check that flags of the wrong type or size make the filter return false.